The main window's new keyboard shortcuts do nothing. Ctrl+C should copy the listed table and F5 should read the ramp again, but our dialogs run modally through the dialog manager's own message loop. Neither the dialog nor the accelerator table ever gets a look at a keystroke; it goes straight to the focused control. Any modal dialog built on the framework should be able to see its windows' messages first and consume the ones it handles.

Today CDialog::DoModal just calls DialogBoxParamA and returns its result. The modal loop lives inside Windows, so no framework code runs between GetMessage and IsDialogMessage. A dialog therefore has nowhere to translate its accelerators. The header gains a virtual PreTranslateMessage, which returns FALSE by default. What is missing is something that calls it.

I could replace DialogBoxParamA with a modeless dialog and my own loop. That means disabling the owner by hand and re-plumbing EndDialog, which is a lot of risk for one hook point. Instead, the dialog manager's loop already offers every message to WH_MSGFILTER hooks with code MSGF_DIALOGBOX. So DoModal installs a thread-local filter around the DialogBoxParamA call and unhooks it afterwards. The filter takes the message's root window with GetAncestor(GA_ROOT) and maps it through FromHandlePermanent to a CDialog. It returns TRUE when that dialog's PreTranslateMessage handles the message, and otherwise calls CallNextHookEx. Checking the code keeps the hook out of the way of popup menus, whose loop reports MSGF_MENU.

Some edge cases need care. Messages with no window, or for windows whose root window is not a framework dialog, just pass through. With nested modal dialogs each DoModal adds its own hook. Dispatching by root window sends each message to the right dialog, though an unhandled message probably reaches PreTranslateMessage once per installed hook, which still needs a look. If SetWindowsHookExA fails, the dialog still runs, just without the shortcuts.

Tests should check three things. A key the dialog claims goes no further. Unclaimed keys reach the control as before. The hook is gone once DoModal returns.